The playlist window's row operations (remove, move up and down, shuffle, sort) currently change the playlist model from outside, as a friend class with direct access to its rows. Each operation has to keep the rows, highlight, selection, focus and PlayListTrNum consistent itself and tell the views what changed. The model should own these row changes instead: remove a set of rows, or put the rows in a new order, as one step with correct view notifications and each announcement sent once. Also, a shuffle that leaves the order unchanged should not report any changed rows or cells.

Right now `PlaylistModel` declares `PlaylistOperations` a friend. Each operation reads the selection into flags, rewrites `m_rows` and the selection itself, and announces rowsChanged and playListTrNumChanged at the end. There is also a private `moveRows` helper shared by moveUp and moveDown. The rules about focus, selection, highlight, PlayListTrNum and view notifications therefore live outside the class that owns the data. Every new operation would have to get them right again, probably with coarse or mismatched notifications to the views.

My plan is to drop the friendship and give the model two whole-list primitives. `removeRows` takes one flag per row. `reorder` takes a permutation and says what moves with the cells. The operations keep only the work of deciding which rows go and what the new order is. They read rows through a new const `storedRows()` accessor, and the orders are probably computed in a separate helper. I am not adding finer-grained helpers behind the friendship, because that would leave the invariants split between the two classes. A single reorder also does not fit both cases. A sort moves whole rows, so selection, focus, persistent indexes and highlight travel with them, this is a layout change, and PlayListTrNum becomes `FindPlayingRow()`. Block moves and shuffles move cells across places that stay put, so focus, persistent indexes and highlights stay where they are, only the selection follows the cells, and the views get data changes over the rows that actually changed. Hence the `Reorder::Rows`/`Reorder::Cells` choice, plus an optional selection for callers that want to set it explicitly.

Removal has several edge cases. PlayListTrNum counts down for each removed row above it. When its own row is removed it keeps its number, now pointing at the following row, and no row is highlighted. The focus stays on its row. If that row is removed, focus passes to the row that takes its place, or to the last row when it was at the end; Qt would otherwise move it up. The focused row ends up selected. I clear the selection before removing and write it back afterwards as runs, through a `selectRuns` helper that writes even when the flags are unchanged. Removing block by block from the bottom up moves every row below each block, so past `kMaxRemovalBlocks` blocks (32) I reset the model instead. With no flags set, nothing happens. Reordering an empty list does nothing.

Tests should check the notification sequence for each operation: marks, cells or layout, selection, then `trNum` before `rows`, each once. They should include a shuffle whose swaps cancel out, which must report no rows and no cells. They should also cover removal of the PlayListTrNum row and of the focused last row, and removal across more than 32 blocks.